The member declarations in this filter header have trailing comments that start at uneven columns, unlike the other members in each block. The project is being brought to a uniform formatter style, and the comments in each group should line up so the header reads cleanly and later formatting passes make no noise.

In the private section of this header, the audio-thread floats freqCoef and envelope have comments starting two columns before bandLimit's. In the parameter block, modeUp's and lamp's comments sit to the left of the ones on glideCoef, releaseCoef and maxCoef. The cause is probably hand alignment done when the block had fewer or shorter names. The same project-wide pass also joins wrapped signatures onto one line, collapses short switch cases and pulls a short constructor onto one line. So I will match what the formatter would produce rather than choose my own layout.

I will only add spaces before the comments so each run of consecutive commented members lines up with its longest declaration. I won't touch names, initial values such as 0.1f and 0.63f, types, member order or comment text, so this is purely whitespace and behaviour can't change. Other headers get the same treatment in this pass. No new test is needed; the existing build and tests should still pass unchanged.